Reply lines whose record text contains characters from 128 to 255 decode wrongly. The reply decoder reads each body as UTF-8, but a reply body carries one byte per character. Those records should decode exactly as their RecordText does.

Today `ReplyDecoder` resizes the `text_` member to the body length and runs `Utf8ToUtf16` over the body. It then hands the `char16_t` result to `DecodeRecordText`. RecordText characters go up to 255, and `SevenBit` maps the upper range with `c - 96`. A raw byte at 128 or above is not a valid UTF-8 sequence on its own, so the conversion cannot be trusted to give back the same code unit. How `Utf8ToUtf16` treats a lone high byte still needs a look. The bytes probably get dropped, merged or replaced, which shifts both the group count and the data values.

I could widen each byte into `text_` myself, but that keeps a copy per line. Instead I'll give `DecodeRecordText` an overload over `const char*`, sharing one template with the `char16_t` form. The byte is read through `unsigned char` so that bytes of 128 and above never come out negative. The trailing `\r`/`\n` trim carries over as `Ch('\n')`, and the INT_MAX guard then applies to `body.size()`. After that, `text_` can go.

Other code has to follow. The test helper `ReplyLine` must emit raw bytes instead of `Utf16ToUtf8` output. The null-pointer tests now need casts to choose an overload. A test should check that every RecordText case, fed as bytes, returns the same result and output bytes as the `char16_t` form.